The small helpers that split a memory type word are formatted differently from the surrounding code. Nearby files are being brought to one consistent layout, and this header should follow it so that formatter runs stay clean and reviews show only real changes.

MakeTypeWord packs the memory type into the upper 16 bits and the area character into the low byte. MemoryTypeOf and AreaOf reverse this, and each is currently spread over three lines even though its body is a single return expression. Other code is moving to a wider layout at the same time: FUZZ_REQUIRE fits on one line, short switch cases sit on their case label, and includes are sorted. These helpers are now the odd ones out. I will put each on one line, the way the formatter would lay them out, and change nothing else.

The shift, the mask with 0xFFu and the casts must stay exactly as they are, so the values are unchanged. That includes the sign behaviour of static_cast from std::uint32_t. MakeTypeWord already fits on its current lines, so I leave it. There is no behaviour to test, but the existing callers, such as HostValueSize reading MemoryTypeOf of a gate's typeWord, should still build and pass. A formatter check on this header should then report no differences.